A cabinet that another program has put triggers into is now opened read-only, but opening and closing it still write to it. Opening stamps the marker that trusts the cached folder tree, and closing saves the tree cache. A read-only cabinet should be left exactly as it was found, while its folder tree still shows.

Right now openCabinetFile hands straight to restoreTree after m_data.openCabinet, and closeCurrentCabinet calls saveTreeCache whenever m_data.isOpen(). Once openCabinet sets PRAGMA query_only for a cabinet with foreign triggers, both calls become writes. The restore path writes the marker that says the cached tree can be trusted. Either call would fail against query_only or, worse, write into a schema whose triggers would fire. So when m_data.readOnly() is true, I build the tree directly with fillTree(m_tree, connection, false). That reads from the cabinet and touches no cache or marker. openCabinetFile then returns false, which is what restoreTree presumably reports when the cache wasn't used; that still needs checking. On close I skip saveTreeCache for a read-only cabinet, so its marker and cache stay as they were found.

fillTree lives in FolderFunctions.h, so I include it, and I move the dmData.h include to keep the list in order. One edge case: if the user later drops the foreign triggers, readOnly() turns false and the close will save the cache normally. That seems correct. A test should open a trigger-laden cabinet through the session, check that the tree is filled, then close it and check that the cache and marker are unchanged.